The default format settings are now reached by calling `FormatSettings()`, not by naming a global object. Code that still copies or passes the old global no longer builds. The float-format tests do this when they copy the defaults to make a comma-separator variant, so they need updating.

Several rows in the float-format case tables also run past the project's line-length limit. Their trailing description strings should be trimmed so each row fits, without changing any input, expected output or what the row tests.

The float-format tests build a `TFormatSettings` named `Comma` by copying `FormatSettings` as a plain object. They then set `DecimalSeparator` to ',' and `ThousandSeparator` to '.' and check that `FloatToStr(1.5, Comma)` gives "1,5". Elsewhere the defaults have become a call, `FormatSettings()`. The `Format` declarations now use `FormatSettings()` as their default argument, and the parse and date tests copy from it the same way. This test still names the old object, so it has to call the function. Copying the returned settings into a local and editing it is the same pattern the other suites use. It keeps each test's changes off the shared defaults, so I keep that rather than editing the defaults in place. A function probably also avoids surprises over when a global is initialised compared with default arguments and other statics, but that is only a likely motive. This file just has to follow it.

The other part is line length. Three table rows are too long because of their trailing "why" strings. These are the smallest denormal in the `FloatToStr` significant-digits table, the `ffFixed` row with precision 0 and digits 2, and the negative-section mask "0.0 \"CR\";0.0 \"DB\"" in `FormatFloatMasks`. I shorten only the message. The value, format, precision, digits, mask and expected text all stay exactly as they are, so the rows check what they checked before. The other files take a different approach and wrap long calls and initialisers across lines. For a single row in a brace table, though, a terser note reads better than a split row.

The shorter texts lose a little: "Digits pads the fallback" and "keeps its digits" no longer appear. The expected strings "1E03" and "4.94065645841247E-324" still state those facts exactly, and the descriptions only feed the trace output when a row fails. "no minus there" still makes sense next to "1234.6 DB".

Nothing should behave differently, so the test for this work is that the suite builds and every row passes with the same expectations as before. `SeparatorsComeFromTheSettings` in particular still has to show that a copy of the defaults with changed separators affects only that call.